Sending a long run's rows to the archive server, and reading them back to show and assess them, is slow. Every batch of a run is handled as cautiously as the first, each row's shown record is rebuilt several times, and stamps and labels go through general formatters. Sending and assessing large runs should be much faster, without changing what the server stores or what the tables and assessments show.

Today each batch of a run that reaches the server goes the careful way, as if the server might already hold any of its rows. The row cells are also remade from scratch by each caller: cells() builds the MeasurementRecord inline, and the assessment turns those strings back into numbers. I want the connection to remember, per run UUID, the server's id for that run and the last row it has committed. A batch that starts after that row then holds nothing the server has, so it can go straight in by COPY. The catch is a second sender of the same run arriving in between. Its rows make the COPY fail on the unique key, and in that case the batch is retried the careful way. Any failure clears the memory, so a stale entry never skips a check. One private receive(run, rows, staged) entry point keeps both paths in a single place. A test should pin down the fallback on a duplicate key and the clearing after an error.

For the shown values, I am exposing shownRecord() on ArchivedRow and having cells() call it. The window and SamplesOfRun can then build each record once and read the derived THC, W and WBGT directly. Gaps get no record. The hand-written utcText and label parsing must match Qt's output exactly; utcText's out-of-range cases still go to Qt's writer, and out-of-range labels give an invalid time, as Qt's reader does.